The terminal front end handles signals badly in several ways. A hang-up usually delivers SIGHUP twice at once, and the second one kills the program on the spot instead of letting it quit cleanly. Signals other than SIGTERM, SIGHUP and SIGINT that would end the program skip the orderly quit entirely. After a shell's `fg`, the diagnostics program sharing the terminal redraws while the terminal is still in the shell's mode, before its owner has taken it back. The resize handler is installed unconditionally and never removed.

Wanted:
- Every ending signal asks the program to quit, except faults.
- A burst of signals counts as one request.
- A later signal still ends the program at once.
- Drawing waits until the terminal is in the raw mode again.

Today this file decides which signals end the program with `EndsTheProgram`. Only SIGTERM, SIGHUP and SIGINT go to `OnQuitSignal`, which writes to the `g_quit` pipe for the message loop. Every other ending signal goes to `OnSignal`, which restores the terminal and re-raises at once. `OnQuitSignal` also treats any second signal as "end now", so the second SIGHUP of a single hang-up kills the program mid-quit, and the unprinted reports are never logged. The bookkeeping is spread across globals: `g_saved.taken` and `previous`, `g_quit`, and `g_continued`. The destructor restores handlers by looping over `NSIG` and then calls `EndByTheSignalThatAskedToQuit`.

Resize handling is separate and cruder. The front end calls `std::signal(SIGWINCH, OnResize)` with its own flag. That ignores a handler the program was started with and never puts the old one back.

I want two owned pieces instead of more globals. The first, `detail::CaughtSignals`, takes over what `CatchSignal` did: catch only signals at their default, and put them back in `PutBack`. The second, `QuitSignals`, is built with `Restore` as its restore step. It covers the quit policy: the pipe behind `QuitRequests`, the burst tolerance, and ending by the signal once the program has quit. Because `m_quit` is a member, its destruction after the destructor body replaces the explicit `EndByTheSignalThatAskedToQuit` call. Patching `OnQuitSignal` in place with timing logic would make this file heavier still, and the policy deserves its own unit. The broader ending-signal set and the "faults end at once" rule probably belong there too. I still need to check that `QuitSignals` ends other running programs as `OnSignal` did.

SIGWINCH moves into this file through the same catcher. Its flag merges with the continue flag into one `g_drawWhole`, read by `DrawWhole`, since both mean "draw everything". `Continued` goes away, and `Refresh` in the front end switches to `DrawWhole`.

For the continue problem, I add `InItsMode`. It returns true when `m_raw` is unset; otherwise it checks with `tcgetattr` that ICANON, ECHO and ISIG are all cleared. How `m_raw` gets set for a nested instance still needs a look, since that is exactly the case that matters. `Refresh` then invalidates the view and returns while the terminal is not in its mode, so the next refresh after the owner takes the terminal back draws whole.

For that signal to mean "the screen is ready", `OnContinue` in the owner must write `kEnter` first and set the raw attributes last. The sharing program must not see raw mode before the alternate screen is back.

Other edge cases:
- A nested instance still returns before creating `m_quit`, so `QuitRequests` stays -1 there, as before.
- SIGTSTP still goes to `OnStop`, and only in the owner.

Tests should pin down several things:
- Two back-to-back SIGHUPs yield a single quit, and a SIGTERM about a second later ends the program with SIGTERM while the cursor and screen are still given back.
- A nested front end stopped and continued while the terminal is in the shell's mode draws nothing, then draws the LCD whole once the owner's raw mode returns.
- The end-to-end diagnostics test depends on which process runs first after a signal. Pinning it to one processor would keep that order stable between runs.